Comments above several function definitions in the request router's source files restate each function's error contract, such as the status codes returned or the exceptions raised. These copies can drift from the declarations' documentation. The error contract should be documented in one place only, with the definitions kept free of duplicates.

Today `ASRequestInfoGetMaxServerPerSite` and `ASRequestInfoGetMaxServerPerClient` each carry a comment at the definition. It says they return ERROR_INVALID_PARAMETER for a null argument and ERROR_NO_SUCH_ELEMENT when no limit is set. Definitions in other files have the same kind of comment, for example `parseCommandLine`, `parseIPList`, `startInstances`, `checkConfiguration`, `RequestRouterMain`, the `CRequestRouterService` constructor and `RRHandleGetServerRequest`. One of them, on `checkConfiguration`, says "Raises CException; see the header". So the contract is probably meant to live with the declarations, and each copy at a definition is a second place that has to be kept in step.

I am deleting these comments rather than updating them, because keeping two copies in sync is the problem itself. The comments that explain how a body works stay, such as the one on service lifetime inside `startInstances`. The code does not change: the null checks and the final `return ERROR_NO_SUCH_ELEMENT` stay as they are. Before deleting, I still need to check that each matching header declaration states the same contract, so no information is lost. No test should change. A build and the existing suite running unchanged are enough.